Stale record locks left behind by a process that has died are removed only when a liveness test, written inline in the record-lock code, says the holder is gone. That test has no upper bound on the pid, and other code that needs to answer "is this process gone" would have to copy it. I want one shared, correct answer.

Today RemoveDeadLocalHolder reads the holder's pid from the lockinfo row and calls kill(pid, 0) directly. It treats the holder as dead only when the call fails with ESRCH. It also refuses pids not above 0 and its own pid. The pid arrives as a wide integer, though, and it is cast to pid_t without a range check. A value past pid_t's maximum could wrap and land on some unrelated pid. The check also sits in that one file, along with its signal, unistd and cerrno includes.

I'll move the check into the process utilities, next to IsProcessOfThisProgram, as ProcessIsGone taking int64_t. It returns false for pids not above 0, for pids above the numeric_limits maximum of pid_t, and for this process. Otherwise it returns true only on ESRCH, so EPERM, which means a live process of another user, never reads as gone. The record-lock code then calls it and drops its own includes. The header needs cstdint and a comment stating the contract. Tests should cover 0, negative pids, an out-of-range pid, getpid(), and a pid that has been reaped.